A damaged or hostile WAV file can claim a tiny sample rate or a huge data chunk. Its few bytes then decode into gigabytes before anything checks them. Loading sounds should refuse such a file and name it "too long". Each sound and the whole table should stay within a sane amount of memory, so the game keeps running.

Today the sound system opens the mixer and fills the slot table. Sounds it replaces go into `replaced` and are only freed at release. Nothing tracks how many bytes the held sounds take at the mixer's format, so a header alone can drive a huge allocation. I want to measure a WAV from its header before decoding it. Each sound gets at most one minute of the mixer's format, and everything held, replaced sounds included, gets a budget of `SoundTableBudget` (4.0) minutes. A running `heldBytes` total on `SoundSystem` lets each load check against what is already held. Replaced sounds must count because they stay allocated until release. A per-sound cap alone is not enough, since many sounds each under a minute could still add up.

Only WAV can be measured before decoding, so other kinds are not taken. The header reader has to cope with a data chunk that claims more than the file holds and report it as truncated. It also has to reject a zero rate or zero channels as the wrong format. The conversion works in floating point at the larger channel count before resampling, so the check needs headroom beyond the converted size. `ContentFailure` gains a `TooLong` reason and its "too long" text. Tests should pin the reason names for damaged WAVs, with "truncated" for cut-short and huge-count files. They should also cover sparse WAVs whose headers claim long sounds, placed in every sound slot, and check peak memory and time to reach the running world.